The script editor's status bar numbers steps from 0: stepping the first operation says "0: Buffer: …", and a run stopped at the fourth operation says "stopped by 3: Dbl: …". The console progress ("Executing step 1/4") and the operation names ("Sum_3" for the third) count from 1, so the same operation gets two different numbers. All step and run messages should count from 1. Also, every outcome vanishes after five seconds, failures included, so a user who looks away misses why a step failed. Plain successes may fade, but anything worth reading should stay until the next message.

Today `StepText` formats the step with the raw row, `pos`, and so does the "… ..." message that `ExecuteAt` emits while a step runs. The `orvane::Progress` line in the same function already writes `pos + 1`. `RunOutcome` also puts the raw `row` into "stopped by …". The user sees "0:" in the status bar and "step 1/4" in the console for the same operation, and operation names such as "Sum_3" for row 2 use a 1-based number too. The fix is to count from 1 everywhere a step number reaches the user.

I could sprinkle `+ 1` at each place, but there are four of them, and one already does it inline. A small helper, `Number(row)`, gives a single spot that says "operations are counted from 1, as the console and the names count". I use it in `StepText`, in both messages in `ExecuteAt`, and in `RunOutcome`. Internally, rows stay 0-based. Only the text changes.

The timing problem comes from every outcome's `TextMessage` passing 5000, including failures from `ExecuteAt`, `TellNotRun` and `Run`. A failure or a "done" that comes with a reason, such as "Supervisor is empty (no states)", is something the user needs to read. I give `StepOutcome` a `Time()` method: 5000 when the word is "done" and there is no reason, otherwise 0. With 0 the message stays until the next message replaces it, and the next step's "…" message replaces it at the latest. Putting this on the outcome keeps the rule in one place for `ExecuteAt` and `TellNotRun`, instead of repeating the condition at each emit.

`Run` builds its text from `RunOutcome(failed, stopped)`. I keep 5000 only when that outcome is exactly "done.". I need to confirm that `RunOutcome` returns exactly that string on a clean run; if the wording ever changes, the message would simply stay rather than fade. That is the harmless direction. The "no operation at the current position" message in `TellNotRun` tells the user to press Init., so it gets 0 as well.

Edge cases: "done." with a non-empty reason counts as something to read, so it stays. A skipped step from `TellNotRun` goes through `OutcomeOf(operation, false)` and gets the same rule. The run summary's "1 of 4 operations done" counts operations, not rows, so it is unaffected. Only the number after "stopped by" moves.

Existing tests that compare status text have to change. The keys test expecting "stopped by 3: Dbl" should expect "stopped by 4: Dbl". The texts test cases "0: Nothing: done: …", "0: Parallel: done." and "0: Parallel: failed: …" become "1: …". A test should also pin down that a failed step's message is still current after more than five seconds while a plain "done." fades. Checking the timeout passed with the `TextMessage` signal, perhaps through a signal spy, is cheaper than waiting in real time.